Running the program with an informational option such as a version or help request currently goes through full application startup, which needs a display. These options should be answered on standard output and exit without a window. Bundled files should also install correctly from the installed data folder.

Right now main checks demoRequested, sets up user folders, builds the application and window, and only then does anything. So a request that only wants printed information still needs a display and starts the single-instance check. I want an early step that looks at argc and argv before any application object exists, prints the answer to stdout, and returns a status. Returning an optional int lets main tell "handled, exit with this code" apart from "carry on normally". Passing stdout in rather than hard-coding it should let a test capture the output. A test should check that each informational option gives the right text and exit status, and that other arguments give no status so startup goes on.

Separately, installBundledFiles only receives the user folder today. It probably needs to know where the packaged data lives, so I will pass installedDataFolder explicitly. Its declaration and callers elsewhere need a look too.